The reflection effect divides once per pixel to work out a row's vertical offset, even though that offset depends only on the row and the pixel's brightness. A 1080p row with far more pixels than brightness levels pays for many redundant divisions. Rows should be able to reuse per-brightness results, and output must stay identical to the current computation.

Right now sourcePixel computes jy with reflectionPhase<L>(r.ny, b, z), which does the division of the row's numerator by brightness for every pixel. Within a row, ny is fixed, so the quotient depends only on b. Where a row has more pixels than distinct brightnesses, I can divide once per brightness into a table and have the row point at it. ReflectionRow gets an optional pointer, null by default, and rowQuotient falls back to phaseQuotient when nothing is tabulated. That way callers that never tabulate behave exactly as before. jy then becomes limitPhase<L>(phaseProduct(quotient, z)). I am assuming reflectionPhase is exactly that composition; this needs a check, and it is what the tests must confirm.

The table is caller-owned, with a count. Every brightness looked up has to be below count, because there is no bounds check. The test uses 766 entries. The SSE4.1 span path probably reads the vertical quotient too, so it needs the same lookup. I'll extend expectSpansAlike to compare generic against SIMD both untabulated and tabulated, and the tabulated generic result against the plain one, across every zoom and at wrapping numerators.